If the client quits while the simulated system VPN is still stopping a tunnel, the next client start finds the tunnel still running, with its connected date. A real system finishes the stop regardless, so the simulation should too. After a restart it should show disconnected with no connected date, and the stored profile should be kept.

Today stopTunnel only launches the detached runStop coroutine. It probably records the disconnected state in the store once the stop latency has passed. If the object is destroyed first, that coroutine never completes. The store still holds the running tunnel, so a new instance reads it back as connected with a date. The earlier test, where a running tunnel and its date outlive a restart, shows the store is what carries state across instances. The fix belongs where the stop is requested: when stopTunnel is called and a profile is stored, write the profile with no connected date straight away, then start runStop as before. Waiting on the coroutine or writing from the destructor would tie the outcome to the client's lifetime, which is the very thing a system VPN does not depend on.

The edge case is having no stored profile. In that case there is nothing to write, so the guard skips it. The test should connect, set knobs.stopLatency to a couple of seconds and call stopVPNTunnel. It should assert the status is disconnecting, then reset the object and make a new one. The new instance should report disconnected, no connectedDate, and the same storedProfile. Separately, the end-to-end tests that check traffic stops after disconnect need a look. NetworkManager reports the connection gone slightly before charon removes the device. They should probably wait until traffic stops passing instead of expecting a single round trip to fail.